The scan listing shows size and modification age, but it does not say when each model was last read. So there is no way to find models that sit unused and waste disk space. Users want a LAST USED column, to sort by it, and to list only models left unread for a given span such as 90d, 6m or 1y. Models whose last use is unknown must not be counted as idle.

This text file already has age_text, which turns a modification time into terse forms like "3d" or "4mo" and gives "-" for 0. The new column needs something friendlier, and it has to tell "unknown" apart from a real time, so I take an optional value instead of the 0 sentinel. last_used_text clamps future times to zero days, which shows as "today". It uses day counts under 14, weeks under 60 days, 30-day months under 730 days, then years, with plurals handled by a small lambda. The option needs a parser that turns a span into seconds. parse_duration accepts digits followed by d, w, m or y. It rejects an empty count, a lone suffix and any non-digit, and caps the count at 1,000,000 so the multiply cannot overflow.

The scan command wires these in. It validates --unused-for, refuses it together with --json, adds a "used" sort, and drops rows whose last use is unknown or more recent than the cutoff. Tests should pin down the exact break points: 13 vs 14 days, 59 vs 60, and 729 vs 730. They should also cover "1 day ago" against "2 days ago", "unknown", future times, "0d", "d", "90x", "1.5y", and a count over the cap.